The test suite sleeps for fixed wall-clock spans before it checks that nothing happened. This makes runs slow and flaky on loaded machines. The FPS monitor's stopped-state test should wait exactly as long as it needs to show that no publication comes, without depending on real time.

The FPSMonitor test stops the monitor and feeds it 100 frames through the fake rig. It then sleeps 1200 ms with QTest::qWait and checks that currentFPSChanged never fired. That figure is a guess at "longer than one publication interval". It costs over a second on every run. It also proves nothing if the scheduler's interval or the fake clock diverge from wall time, and that can happen because the rig carries its own clock.

I'll use the shared quiet-wait helper that the other monitor tests are moving to. It is tied to the scheduler's own cadence: test::passTicks(m->scheduler()->cadence(), 1, r.clock) lets one full tick elapse on the rig's clock. If it fails to advance, ASSERT_TRUE stops the test. The spy is still created beforehand and must stay at zero. The pre-stop frames counting after start() is a separate check, so it stays as it is. The new header has to be included.